When a script attaches a scenario with `sim`, any adjustments the model makes to that scenario as it starts up, such as raising a start airspeed that is too slow to fly, happen silently. Users need to see each such adjustment as a warning on standard error. The script should still carry on.

Right now attach_scenario builds a sim::Model from the loaded scenario and hands it directly to host_.attach_source in a single expression. Anything the model changed while starting is never reported. The model probably collects these changes in warnings(), for example "0 kt at 5000 ft is too slow… it starts at 88 kt". The caller is the only place that can print them. I could turn them into ScriptError, but that would stop the script, and the scenario is valid and still runs. So I build the model into a local first, write each warning to err_ with a "warning: " prefix and a newline, and then move it into attach_source. Load failures still go through the existing catch and become ScriptError.

A test should pin down four things. A slow scenario exits with status 0. Stderr holds exactly the warning line, with the file and line prefix. The run keeps going with a sane airspeed and attitude. A duplicate key is still refused with status 2.